Several image and pack source files each keep their own private printf-to-string helper, which cuts off output at a fixed buffer size. One of them uses only 64 bytes. Messages and section names should be formatted in full, whatever their length, by one shared helper.

This file has a file-local Format built on a 256-byte stack buffer and vsnprintf, so anything longer is silently cut off. The GPT file has an identical copy. The boot-block config code uses a 64-byte copy. The pack code has a different Format that takes a single std::string argument and goes through StringOutput. Output.cpp already has FormatText, which takes a va_list and is used by Output::Printf. So the clean fix is one public variadic Format, declared in Output.h with the printf format attribute and built on FormatText. Each file then drops its local copy and includes the header. I'd rather not enlarge the buffers, because that only moves the limit.

Because the new Format is printf-checked, the pack code's calls that pass std::string directly must now pass .c_str(). That covers entry.Name(), DisplayName(source) and source. Ull stays here for the %llu casts. A test should format a string longer than 256 bytes and check that it comes back whole.